The verb-addition commands in the translation pre-editing window (the Verb menu item and its toolbar twin) do nothing today, and dictionary requests for a verb are quietly dropped as if cancelled. Users need both to open the verb wizard so they can add verbs to the dictionary.

Right now FrmtransPre::EnableOwnCommands turns on and connects only its own commands, such as the modifier and about actions. Nothing connects "MnuVerb" or "VAdd", so those actions do nothing. In the shared ShowDictionaryForm, the Verb case simply returns, behaving like a form closed without saving. Now that a verb wizard exists with a ShowFrmVerb entry point, I can connect both actions to it. I'll loop over the two command names so the enable-and-connect code is written once. Each one opens the wizard with an empty English word. Around the call I set session_.NewWordType to 1 and put it back to 0 afterwards, because the wizard saves but stays on its last page when the verb type is not set. This mirrors how other forms scope that flag.

I could send these actions through ShowDictionaryForm instead. But that path needs the DictionaryForm enum and may not set NewWordType. Calling ShowFrmVerb directly is simpler, and I'll also make the Verb case in ShowDictionaryForm call it so both routes agree. FindCommand can return null, so each action is guarded separately. The wizard's tests should pin down three things: WordAdded is set only on a successful write, duplicates and failed writes leave the dictionary unchanged, and the English forms are proposed correctly.